When a user picks a new file name in the file dialog to save something (a program, a data file, the calculator's state, or the print tape) and the write then fails, an empty or stray file is left behind under the name they typed. That file looks like a real save but holds nothing useful. It can also later be read back by mistake. If a save into a file the dialog had to create does not succeed, that file should be gone afterwards. A file that already existed must never be removed, and a successful save must always be kept, even when it is empty.

Today, in the front panel, each write path calls ChooseFile and then writes to oChoice.sFull. The write paths are Write Program in ReadDataOrWriteProgram, the data card in WriteDataCard, and the state save through StateFileName and SaveStateAs. When writing a new name, the file check behind the dialog apparently brings the file into being, and the choice now carries that fact as bCreated; the batch host passes &oChoice.bCreated to CheckChoice. When WriteProgram or WriteData returns false, only a message appears, or for WriteProgram nothing at all. The file the dialog made stays on disk. The state path is worse: StateFileName collapses the choice into a bare string, so SaveStateAs cannot know whether its file is new.

The cleanest fix is a small scoped guard, FileIO::CCreatedFile. It takes the path and the created flag and deletes the file on destruction unless KeepIf(result) was told the write worked. KeepIf returns the result, so it fits into the existing conditions, for example !oNew.KeepIf(oMem.WriteData(...)). I prefer this to putting explicit remove calls on every failure branch. The Write Program path has an early return when the user declines the special-comments warning. The guard has to be built before that question so that the return also removes a file the dialog created. An explicit cleanup on each branch would probably miss that case. The guard also means that a file which was already there is never touched, because bCreated stays false for it.

For the state file, StateFileName now fills a CFileChoice instead of a string. On Cancel it must set sTyped and sFull to CStateFile::kDefaultName and reset bCreated to false. The default file in the current directory was not made by any dialog, and a failed write to it must not delete it. SaveStateAs takes the whole choice and wraps WriteStateTo in the guard. The callers imgSaveState_Click, SaveStateChosen and imgRestoreState_Click change to hold a CFileChoice. The restore path keeps using sFull, through a reference, for the file it reads. The header comments for StateFileName and SaveStateAs need updating to match.

The same pattern applies elsewhere. The program's data-file step uses it; there, a bad range code may mean the write never happens, so the guard should be created right after the choice. The tape window's save uses it too. Read paths do not need the guard, since bCreated only becomes true when writing.

There are edge cases to handle. When a dangling symlink is chosen, the check creates the target, so the guard must remove the target and leave the link itself alone. An empty file that was written successfully must stay. A successful write usually goes beside the file and is then renamed into place, so keeping it simply means the guard does nothing.

Tests should pin down the following: a created file disappears when no save follows; with a dangling link the target goes and the link stays; a successful save of an empty file is kept; and a file that existed before the choice is never deleted by the guard.